Several source and test files have lines that run past the project's line-length limit or are not wrapped the way the formatter wants. Running the formatter would rewrite them. The code should match the project's formatting style with no change in behaviour, so formatting checks pass and later changes don't carry unrelated reformatting noise.

In the SettingsWindow end-to-end test, the expectation list passed to Run puts two kSee entries on one line: "Enable global hotkeys" (1041) and "Show help text" (1040). That line probably runs past the column limit the rest of the file keeps. The simplest fix is to give each entry its own line, as the neighbouring entries already have. I keep the order exactly as it is, 1041 before 1040, because the sequence may matter to how Run walks the steps.

The same kind of overflow or off-style wrapping shows up elsewhere, so I fix those together. These are the ApplyHotkeys header comment, the CopyFields call in SettingsWindow::ApplyResetValues, the Process construction in a hotkeys test, and the ConvertStringSecurityDescriptorToSecurityDescriptorW call and usage fprintf in the probe tool. Each is rewrapped the way the formatter would place it, with identical tokens. No behaviour changes, so no new test is needed. The existing SettingsWindow test should still see the same controls and texts, and re-running the formatter should leave these files untouched.